The consumer test extension wraps every slot of Cache's exported function table, but it never subclasses Cache the way a real extension would: a heap type built from a spec, marked immutable, with Cache as its base. We therefore have no coverage that Cache's traverse and dealloc behave correctly under such a subclass, or that the base accepts one at all. Add a way for Python tests to obtain that subclass from the consumer module, so instances can be created, collected and destroyed under test.

Right now the consumer module is a thin third-party client. It imports the API table, wraps each slot, and exposes `new`, `fields` and `import_api`. Every Cache object it handles is of the exact base type. Third-party extensions usually make their own types with `PyType_FromSpecWithBases` and `Py_TPFLAGS_IMMUTABLETYPE`. For such a heap subclass, the instance holds a reference to its type. That means traverse has to visit `Py_TYPE(self)` and dealloc has to drop the type after the object is freed. Cache's own slots probably don't do either, since they assume a static type. A subclass that doesn't handle this leaks its type or hides a cycle from the GC.

So I'll write the slots the way an extension author would. The traverse slot visits the type, then delegates to `cache_type->tp_traverse`. The dealloc slot saves the type before calling `cache_type->tp_dealloc` and decrefs it afterward, because the object is gone by then. The spec adds no size (basicsize 0 means inherit) and sets DEFAULT, HAVE_GC and IMMUTABLETYPE. I won't add a new or init slot; those are inherited. I'll build the type on each call rather than caching it in module state. The consumer already keeps `cache_type` as a static, and a fresh type per call lets a test check that the type itself gets collected. One assumption: `cache_type` must already be set when this runs, just as the other wrappers need. Whether Cache's dealloc calls `PyObject_GC_UnTrack` and frees through `tp_free` still needs a look, because the subclass relies on that.

The module comment needs a sentence about the subclass, and the method table needs an entry. Tests should create the subclass and check that `issubclass(T, Cache)` holds. They should confirm attributes can't be set on the type itself. They should make instances, use them through the consumer wrappers, and delete them. Finally, they should check that the type's refcount, or a weakref to it, is released after `gc.collect()`.